Turning an errno value into the system's text is done three ways today: a CLI-only helper, an inline GNU strerror_r in package writing, and plain std::strerror in image decoding. Core code should share one thread-safe way that the CLI uses too, so every error message reads alike.

The CLI's command-line code has systemReason, which wraps the GNU strerror_r with a 256-byte buffer and is declared usable from any thread. Core code cannot reach it, since core should not depend on cli. So package writing repeats the same strerror_r dance inline, and the image-file code calls std::strerror, which is probably not safe from worker threads. I am moving the helper into core, in its own header, and deleting it from the CLI. I am not leaving a CLI copy that forwards to it, which would keep two names for one thing.

The CLI callers are writeBytes, openProblem, the video preview folder error and the writer's failWithReason. They include the new header and call core::systemReason. The core callers probably sit inside namespace core and can call it unqualified. The <cstring> includes go where nothing else needs them. I keep the GNU variant, whose returned pointer may not be the buffer. A test should pin down that ENOENT gives the usual text, and that the "cannot write %1: %2" and "%1: %2" messages keep their shape.